Message box titles are defined separately in many places. The login dialog keeps a private "提示：" constant. The waybill print window keeps two, "提示:" with an ASCII colon and "提示：" with a full-width colon. Other modules type the literal inline or use their own helper functions. Because the two colon forms are easy to mix up and there is nothing shared to copy from, titles drift. I want every dialog to take its title from one common place. The existing visible text must stay exactly the same, so users see no change while the codebase stops repeating itself.

Right now CLogin has an anonymous-namespace constant, Title, set to "提示：" with a full-width colon. Every ShowMessage call in the dialog passes it: the GBK check in settingsFitConfigFile, the save failure and success in OnSaveSettings, the empty-credential and wrong-password branches in OnLogin, and the index warning in addMissingIndexes. The same literal is repeated elsewhere. CDocPrint has both InfoTitle ("提示:") and NoticeTitle ("提示："). The export code has its own InfoTitle. The date-range check, the printer chooser and the depot setup type the string inline. The row-change helpers expose NoticeTitle() and CheckTitle() as free functions. Nothing ties any of these together.

I'll add a small MessageTitles header with a MessageTitle namespace holding Notice(), Info() and Error(), and include it wherever a title is needed. Notice() carries the full-width colon and Info() the ASCII colon, so each call site keeps the character it had before. That matters: a careless merge into one "提示" would quietly change what users see. In the login dialog every use maps to Notice(), and the private Title goes away. Functions returning a QString, rather than global QString constants, avoid static-initialisation-order questions and match the NoticeTitle()/CheckTitle() style the row-change helpers already use. Hoisting those existing helpers out was the other option, but their names don't say which colon they mean. It's cleaner to retire them and have TellNotice, TellCheck, tellOutcome and ConfirmDelete call the shared ones. Before removing them I still need to check whether their header declares them and whether any other caller uses them.

The edge cases are the colon variants and the depot error title "错误", which becomes Error(). I have to map CheckTitle() to Info() and NoticeTitle() to Notice(), and the same goes for CDocPrint's two constants. After the swap, some of the reflowed calls with MessageTitle::Notice() run past the line width and need rewrapping. The export file's anonymous namespace keeps progressDelay, so it must stay even though its constant is gone.

A test should capture the title passed through the MessageSeam from a few representative paths and assert the exact strings. A login with an empty field should give "提示：", a CDocPrint modify with no selection should give "提示:", and a depot initialisation failure should give "错误". That pins the visible text against any future consolidation that picks the wrong colon.